The bad-pixel search has no test of its own. Only reading a bad-pixel file back is covered. I want a test that runs the search on a synthetic gray frame containing a couple of outliers. It should check three things: the search reports the right count, it writes their coordinates to the bad-pixel file in the expected form, and it leaves the sensor as it found it. Without that, a regression in detection, file output or state restoration would go unnoticed.

The existing test, BadPixelFileIsBoundedByTheSearch, only checks that calibrationGetBadPixels respects the row and column limits. Nothing drives calibrationSearchBadPixelsWithMin itself. That search probably changes the sensor's configuration while it captures frames: the integration-time registers at 0xA0, register 0x24, the mode, the DCS count and the modulation frequency mode. So the test has to prove the search finds pixels and also that it puts the configuration back afterwards. I'll build one plane of 320 by 240 samples at mid-scale 2048. One low outlier goes at read-out sample 5, on line 0, which maps to image row 119. One high outlier goes in the last sample, line 239, which is image row 239. Using both a low and a high value exercises both sides of the threshold. Putting them at the first and last read-out lines also checks the line-to-row mapping at its ends.

The test should expect a return of 2 and file text of exactly "9 125\n323 245\n". The coordinates in the file are evidently offset from the raw column and row, so pinning the full text catches any offset or ordering mistake. Reading the file back through calibrationGetBadPixels should give four values, with the first and last matching. Before the search I set 0x24 to 0x40 and four integration bytes. Afterwards I compare them, with std::equal, which needs the algorithm header. I also check mode 1, NDCS 4 and modulation-frequency mode 2, which are probably the fixture's starting state.